Test fixtures that hand-build a MountedVolume only set fsKind. They never attach the file-system object that production mounting would attach. Code that now reaches through that object, such as FAT chain following, therefore finds nothing bound. These fakes need to mount volumes the way real mounting does, so tests keep exercising the real paths.

FakeFatVolume's constructor opens the fake source, sets volume.fsKind from the kind passed in, and then fills in cluster geometry by hand. Chain handling appears to be moving out of the disk layer: the cluster_chain header goes away, and a FAT-specific fat_chain header under filesystems takes its place. The shared file_system header also replaces the old readers header. So chain-dependent code probably now dispatches through a file-system object bound on the volume, not by switching on fsKind. Setting only the enum leaves that object unset.

Every test and benchmark that builds a volume by hand has the same gap. I'd rather have one shared test helper that binds the object matching volume.fsKind than repeat the binding at each site. It has to be called right after fsKind is set, and again wherever a test changes fsKind partway through, such as switching to unrecognised or exfat in the chain saver tests. Otherwise the bound object goes stale. Existing tests should show that FAT chains, exFAT contiguous reads and the "no chains" unrecognised case still behave as before.